Loading a picture by path through SafeHEICLoader's ImageIO path refuses anything that isn't HEIC, so a PNG named or handed in as an image fails to load. The loader should read any picture the platform's image reader understands, and still reject files that aren't pictures.

Right now loadHEICWithImageIOFromPath builds a HeicImageSource from the path, and a PNG fixture like source_128x96.png comes back empty. The test even pins that down with EXPECT_FALSE. The cause is the HEIC-specific source type. The platform's general image source can decode whatever format the file holds, so I switch to ImageSource::createWithFile. I could special-case PNG, but that would still leave the loader tied to a format list. Because the source object is passed along, the signatures of loadHEICWithImageIOFromSource, the auto and manual orientation helpers, and getImageOrientationFromSource all need to take ImageSource. Any other callers that hand in a HeicImageSource probably need a look too.

For the test, the PNG case flips to a positive check. It should assert a bitmap is returned and that its width is 128, so the decode is real and not just non-empty. A missing file must still fail. A non-image file such as make_fixtures.py must still fail, so that "any picture" doesn't turn into "any file".